The record review window shows 聴牌率 and 和了率 for each discard, but it has no column for expected points. It also always uses the fixed shortest-path model, so shape changes (手替わり) and shanten retreats are ignored. Other windows are getting a chosen probability model under 表示 and an expected-value column. The review should match them. It should add a 期待値 column and use the player's chosen model for both verdicts and chances. It should say which model the figures came from. When the choice changes, it should judge the record again.

Today the review dialog builds its table from seven headers: 打牌, 向聴, 有効牌, 枚数, 聴牌率, 和了率, 評価. SetRecord calls ReviewRecord(codes) with no model argument. It then fills Known by copying, for each step judged by win chance, the verdict's Chances and BestWin into a TMjChanceTable. The tooltip says that only tiles which lower shanten are counted and that hand changes are never considered. ChanceText reports chosen, best and lost win chance, but it never says under what assumptions those numbers were made.

The need comes from the model choice becoming a shared setting, TModelChoice, with a Changed signal. Verdicts and chance tables now carry an Extra that records how many off-path moves were actually allowed, and that count may be lower than asked for a far hand. Each chance also carries expected Points. If the review keeps calling ReviewRecord without a model, it will disagree with the board and pairi windows for the same hand. It would also hide the expected values that those windows now show.

I pass TModelChoice::Model() to ReviewRecord. I move the loop that seeds Known into a helper, KnowVerdictChances, so SetRecord and the model-change handler share it. That loop also copies Verdict.Extra into the table, so known tables name their model. I could just clear Known and let TChanceJob recompute everything, but that would throw away the verdict chances that Review.Rejudge already produces.

On Changed, I cancel the running job. Then I call Review.Rejudge with the new model, reseed Known, and refresh LbSummary, because the summary depends on verdicts. Last I reshow the current step by setting Step to -1 first so ShowStep does not skip it as unchanged. If Steps is empty, I return early. For a step below zero I show step 0.

For the table, TableColumns becomes 8 and 期待値 sits before 評価. Points start as "計算中…" or empty like the other figures, and become "-" when a discard has no chance of its own. They are right-aligned alongside columns 4 and 5. The resize list gains column 7, and column 2 (有効牌) stays out of it as before. ChanceText appends "［model name］" from the verdict's Extra or the table's Extra in every branch that has numbers. The "too far" and "計算中" messages get no model name, since no table exists for them yet. The tooltip is rewritten to describe the chosen-move model, the fallback for far hands, and the expected value, and to note that 評価 still follows win chance.

Other windows change alongside this. The board and pairi dialogs get the extra column and a model label. The board's SameChances compares winds, and the drill's card rule takes the model. TChanceJob presumably carries the model with the request now. I still need to check that the review's job requests use the current moves.

A test should check the following. A review made under a nonzero extra model gives verdicts whose Extra matches what the engine allowed. The table has eight columns with 期待値 at index 6. Switching the model rejudges the steps and updates the summary and the shown step without a stale job result getting into Known. The model name should appear in the chance text both for judged steps and for steps whose chances arrive from the job.